A local model server that keeps streaming a reply without ever finishing can make the local-model analyzer read without limit. Such a reply should be stopped early, with its connection closed, and reported as an invalid response, the same way the cloud analyzer now treats an oversized reply.

The cloud analyzer (OpenAIAnalyzer::makeAPICall) now maps HttpClient's tooLarge failure to AIServiceError::Case::invalidResponse, and it has a test where the server streams about 20 MiB after an unterminated JSON prefix. The local-model analyzer needs the same guarantee. I want a test in this file for LocalModelAnalyzer. The fake chat response uses Behaviour::stream, opens a chat-completions body at the start of the "content" string, and sets streamBytes to 20 * 1024 * 1024. Analyzing a text item must then fail with invalidResponse, not networkError or a timeout.

The error case alone proves little. The test also has to check that the client really stopped reading. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for clientClosedStream(), and then checks that streamedBytes() is below the full 20 MiB. If LocalModelAnalyzer's own handling of the HTTP result does not yet map tooLarge to invalidResponse, it probably needs the same small branch as the cloud path. That still needs a look.